The CSV export mangles names that contain double quotes. A cell holding ";" is wrapped in quotes, but quotes inside it are not doubled. A name that begins with a quote is written bare, so a spreadsheet reads it as a quoted field. Every cell should read back exactly as written.

Today appendRow wraps a cell in quotes only when its text contains kDelimiter, and it leaves any quotes inside untouched. So "semi;"mix"" ends the quoted field early. A bare name that starts with a quote, like "quoted" name, is also read by an RFC 4180 reader as the start of a quoted field, and it gets consumed. I want one small helper, csvCell, that quotes a cell when it contains the delimiter or starts with a quote, and doubles its quotes when it does. I would rather not quote every cell or every cell with a quote in it. A quote in the middle of a plain cell already reads back as itself, and keeping cells as they stand keeps the output unchanged for ordinary names.

Edge cases to cover are a lone quote, a lone ";", two quotes, a trailing quote, and Cyrillic text. The header comment on the export should describe the new quoting rule. A test should write these names, parse them back with a standard reader that splits on ";", and check both the recovered fields and the exact bytes written.